With the default character set (1), subtitle captions are always decoded with that character set's fixed Windows code page. Files saved in another code page, such as CP1251 or UTF-8, show up garbled. The default character set should decode each loaded file in that file's own code page. A character set the user picks explicitly should keep decoding as it does now.

Right now SubtitleLabel builds its CodePageDecoder from font_.charSet alone. It rebuilds the decoder only in SetSubtitleFont, and only when the character set changes. The decoder maps the character set through WindowsCharSetCodePage, so character set 1 ignores what the file actually holds. The fix is to let the decoder take an optional file code page. It uses that code page only when the character set is 1 and the code page is non-empty. Otherwise it keeps the mapped page with the CP1252 fallback. The label stores fileCodePage_ and passes it on both when the font changes and through a new setter.

In the setter I return early when the code page is unchanged, so repeated calls cost nothing. For character sets other than 1 I only record the value. A later switch back to 1 picks it up through SetSubtitleFont. The decoder header default needs the new parameter too, and callers that load files still need to pass the code page in. The test covers these cases. A CP1251 file and then a UTF-8 file, each under character set 1, both display correctly. Under character set 238, setting a file code page changes nothing.